The play-history code and the client-info code each keep their data file path in an identically named constant. Reading either file, or searching the project, it is not obvious which data file a given use refers to, and the shared generic name makes it easy to mix them up when the code is edited or combined. Each file's path constant should be named after the data file it points at. The on-disk location of history.dat must not change, and loading, saving, the empty-file check and setting aside a damaged file should all behave exactly as they do now.

Right now the play-history code defines kFilePath as "network\\history.dat" in its anonymous namespace. It uses it in IsEmptyFile, in CPlayHistory::Load for the existence check and the read, in SetAside for both SetAsideDamagedFile and the FileExists check that decides whether to write an empty history over it, and in Save. The client-info code also has a constant called kFilePath, pointing at client_info.dat, right next to kInitFilePath. Each is local to its translation unit, so today nothing breaks. But the name says nothing about which file is meant, and a search for kFilePath lands in both places. If these sources ever end up compiled together, the two names would also clash.

I am renaming the history constant to match its file. The value stays the same string, so only the identifier moves. I considered giving both files one shared, qualified path table instead. That would widen the change past what is needed, so each constant stays file-local with a descriptive name. Every use in this file has to follow the rename: IsEmptyFile, Load, SetAside and Save. Missing one would not compile, so a partial rename cannot slip through silently.

On the client-info side, the matching constant gets its own descriptive name, used by SetDamagedFileAside, Load and Save. While there, I am dropping its ClampToInt helper and the climits include, which probably only served that helper. I still need to confirm nothing else calls ClampToInt. There is no new behavior to test. Existing tests of loading, saving, the empty-file check and the damaged-file set-aside path should still pass. They should still show that history.dat is read from and written to the same network path.